In the firm and representative edit dialogs, the memo on the contacts page writes what the user types into the contact straight away. This happens when the memo loses focus, when another contact becomes current, or when the dialog closes. Cancelling the dialog therefore does not undo memo edits, even though it undoes everything else the dialog changed.

Memo text typed in these dialogs should be kept per contact and stored only when the dialog's OK is pressed. Cancel should drop it. When a contact's own edit dialog is opened from the page, it should show the text typed for that contact, and its OK should store what it shows.

In the main window the memo should keep storing as it does today.

Right now TContactMemo::Save writes the memo text into MEMO whenever it runs, so long as recNo_ is set and the document is modified. It writes through the view's Reader cursor and store_.Post. Show calls Save before switching contacts, the focus filter calls it, and the destructor calls it too, which is why RemoveContactPage ends up storing on Cancel. In the main window that is fine. In the firm and representative dialogs it means Cancel has no way to take back memo edits.

I'll add a constructor flag, defaulting to false so the window keeps its behaviour. When the flag is set, Save puts the text into a map keyed by recNo instead of storing it, and the destructor skips Save. The Reader/GotoBookmark/Post block moves into a private Store(recNo, text) that takes the record number explicitly. Commit saves the current text and then stores every held entry. A contact deleted in the meantime fails BookmarkValid and is skipped. Show has to prefer held text over the field, so moving back to a contact redisplays what was typed. If the read throws, recNo_ is reset to 0 so nothing gets held against a stale row. I'd rather do this than buffer inside the store or rely on a transaction rollback, because the memo object already knows which contact each piece of text belongs to.

Other places need changes too. BitBtnOKClick and BitBtn1Click call Commit. AddContactPage passes true for the flag and wraps the navigator click. Before an edit, it pushes the held text into the cursor's MEMO so the contact dialog shows it. If that dialog is not cancelled, the held entry is forgotten, since its own OK stored what it showed. Afterwards it re-Shows. The main window's firm and repre handlers re-Show memo_ after a dialog edit, because the dialog may have stored memos. A test should cover firm and repre crossed with OK and Cancel. It should check that the contact dialog sees the held text, that nothing reaches Contacts.dbf on Cancel, and that on OK both the held and the contact-dialog text are stored.